The archive reader's results (opening, parsing the directory, extracting the main program and the entries) come back as signed 32-bit numbers, while the error codes they carry are unsigned Win32-style values. Every return casts between the two, and the special answers are negative numbers (-1 for a bad CMDP chunk, the most negative value for the internal re-read answer). A code with its high bit set changes sign on the way out, and callers must know which negatives mean what. All of these operations should report one unsigned result type, and the special answers should be documented values of that same range.

Today ExtractMain, ExtractAll, ExtractEntry, Open, ReadContents and the three Parse functions all return int32_t. The codes themselves, kErrInvalidFile, kErrInvalidName, kErrNotEnoughMemory, kErrFileNotFound, kErrInvalidParameter and the LastError() values, are unsigned, so the code is full of static_cast<int32_t>. FailureCode takes a uint32_t error and casts its answer, and kInvalid is a cast copy of kErrInvalidFile. On top of that, two sentinels live only in the signed range: kSfxBadCommandLocation is -1 and kReadAfterCheck is INT32_MIN. The result is a type that does not match what it carries, and any code with its top bit set prints and compares as negative.

I want a single result type, ResultCode, probably an unsigned 32-bit type since it has to hold 0xFFFFFFFE and the raw uint32_t that FailureCode passes through. Once every one of these functions returns it, the casts simply go away. kInvalid becomes a ResultCode. FailureCode returns error, or kErrCannotMake when error is 0, with nothing in between. ExtractEntry returns kErrInvalidName directly and picks among kErrNotEnoughMemory, CopyReadFailure(file) and FailureCode without casting. CopyReadFailure probably already yields the code type, but I should confirm that.

I could keep int32_t and just tidy the casts. That would leave the sign trap in place and keep -1 as a magic number. Instead I move the sentinels into the unsigned range at the top, where no Win32 code lives. The bad-CMDP answer becomes kResultBadCommandLocation, 0xFFFFFFFF, which is the same bit pattern as the old -1. The header comment on Open has to name it in place of "-1", and the old constant in the header goes. kReadAfterCheck becomes 0xFFFFFFFE, which has to stay distinct from 0xFFFFFFFF and from every real code. Open still must never return it.

The progress call in ExtractAll stays a deliberate static_cast<int32_t> of the wrapped total, because that is the bar's own range and not a result code. The mode field stays int32_t as well. The checks written as result != 0 and listResult == 0 behave the same with an unsigned type. Any caller elsewhere that tests for a negative result, compares against -1, or stores these results in an int32_t needs a look. Under the new type those checks silently stop matching, or they narrow the value again.

Tests should pin down several things. A CMDP chunk whose length is not 8 makes Open return kResultBadCommandLocation, that is 0xFFFFFFFF. A failed creation or write with a high-bit Win32 code comes back unchanged, and a zero LastError still becomes kErrCannotMake. An entry whose name is not bare yields kErrInvalidName. A missing file yields kErrFileNotFound. A bad MODE yields kErrInvalidParameter. Open never surfaces kReadAfterCheck even when the entry limit is reached during the check.